The header comments for the main window model mislead readers. The top comment says other code reaches the controls "under the system's names", which is vague. The declaration of wireHandlers says nothing about which events it covers and which are connected elsewhere. Maintainers need the comments to make both of these clear.

The file-top comment says the profile store, the backup run and the other windows read and set the controls "under the system's names". The example right after it, fMainForm().chkEncrypt.Value(), shows they go through the control names. I'll say "by their control names" so the prose matches the example.

The bigger gap is wireHandlers, which has no comment at all. Someone looking for where the folder tree or option-tab events get connected would probably expect to find them there. As I understand it, wireHandlers covers only the window's own handlers: toolbar, menus, tabs, timer, mode and backup type. The tree and option-tab events are wired from startup::connectMainFormEvents. I still need to check that function before naming it in the comment. Both edits are comments only, so behaviour does not change and nothing needs a test. A build check is enough.